The cabinet's window-less classes still carry the old Delphi-style "T" prefix: TTrayIcon, TCabinetLink, TCabinetCommands, TJobQueue, TFaxListModel and others. The newer CabinetCore has no prefix, so the code mixes two naming styles. A few accessors also share their name with the type they return, for example CabinetCore::TrayIcon() and JobQueue(). Once the prefix is dropped, those names would clash with the types. The wanted outcome is one consistent naming across the cabinet's core. The queue window should build against it and behave exactly as before: the same tray icon, job list, buttons and hiding into the tray.

The queue window takes a tray icon as a std::unique_ptr<TTrayIcon> and passes it straight on to CabinetCore. It wraps the caller's job-dialogs factory in a lambda that takes a TCabinetLink&. It reads the tray through fCore->TrayIcon() and the job list model through fCore->JobQueue(), and it gets button states as a TCabinetCommands::Enabled. Each of these spellings follows the core's types and accessors. When the core is renamed, the window has to follow.

The core is being renamed. TTrayIcon becomes TrayIcon, TCabinetLink becomes CabinetLink, TCabinetCommands becomes CabinetCommands, TJobQueue becomes JobQueue, and ITrayBalloons becomes TrayBalloons, among others. This creates a real conflict. A member function named TrayIcon() inside a class that also uses the type TrayIcon hides that type within the class scope, and the same happens with JobQueue() and JobQueue. StatusPoll() has the same problem. So the accessors need new names, not only the types. I am choosing Tray() and Jobs(). They are short, and they read naturally at the call sites: "fCore->Tray().isAvailable()" and "setModel(&fCore->Jobs())". I could keep the accessors and qualify the types with a leading :: everywhere, but that would push odd spelling into every caller. Keeping the prefix only on types that collide would bring back the inconsistency this work is meant to remove. FaxList() keeps its name, because its type becomes FaxListModel and the two do not collide.

TPrintJob and TTextOnCVFrm keep their prefixes for now. The window's forward declarations still mention TTextOnCVFrm, and the core's header still declares TPrintJob. I am leaving those alone so this step stays limited to the cabinet core and the classes around it. The UI class TfrmQueue and its generated Ui::TfrmQueue stay as they are, since renaming them would touch the .ui file and everything that includes it.

In this file the work is mechanical. I need to update the constructor's parameter type and the lambda parameter inside it, the local reference to the tray, and the two connect calls that take the address of a member function. Those become &TrayIcon::doubleClicked and &TrayIcon::messageClicked. I also need the ButtonStates result type, the Jobs() model, and the Tray() check in hideIntoTray. The header needs matching forward declarations and the matching JobDialogsFactory signature. Default arguments keep their meaning: an empty unique_ptr still makes the core build its own SystemTrayIcon.

Other things probably need a look. Tests that hand in a fake tray icon likely derive from TTrayIcon and must now derive from TrayIcon. Any job-dialog factories in main or in tests that spell TCabinetLink or TJobDialogs need updating. Any code that calls StatusPoll() or cdsfaxdata() on the core needs checking against the new accessor names. I should search for the old names across the whole project, including comments, such as the one in CabinetCore's header that now says CabinetLink.

Nothing should change at runtime. The existing tests are what verify this. Passing a fake TrayIcon should still route double-clicks and balloon clicks to TrayIconDblClick. hideIntoTray should still hide the window when the tray is available and minimise it when it is not. The job list view should be bound to the core's queue model, and button enabling should follow ButtonStates. The main thing these tests confirm is that the project compiles with no old names left behind.